The menu's guard against clicking something that slid under a resting pointer still has gaps. First, a refused click's press still gives the row focus, so Return or space then runs the wrong row. Second, without a tray the menu is its own window: if the pointer rests just below it and a new drive makes the window grow, a click a second later runs Quit. Third, a wheel notch that scrolls nothing still counts as aiming at whatever slid under the pointer. A click, key or wheel turn should only act on what the user deliberately pointed at.

Today the guard refuses a left click on a row that slid under a still pointer, and a right click on a card that slid under it. But the pointer watcher only reports events. It never keeps one from the window, so the press still reaches the row. Qt gives a button the focus on press, with either mouse button. The click itself is dropped, but the row keeps the focus, and the next Return or space runs it. That is the Eject & Sleep case again, reached through the keyboard. The fix is to judge the press before the window hands it on. The watcher's report now returns true to swallow the event, so a refused press reaches no widget. Clearing the focus after the fact would leave a window in which the wrong row briefly held it. Where exactly a refused right press on a row gets judged, through the guard's press check, still needs a careful look.

The standalone window has a different cause. Once the pointer is outside every window of the program, no move events arrive. So the guard probably still thinks the pointer sits wherever it was last reported, perhaps on Quit itself, and then Quit grows under it. The window's Leave event should count as the pointer leaving. While no event follows the pointer, the guard needs to ask where the cursor really is when it observes the rows, and that query is no move. There is a second path to the same bug: the window system may synthesize a move to the press position just before the press. That move must not count as the user bringing the pointer onto Quit.

For the wheel, the current code treats any turn as the user bringing into place whatever the list scrolls there. A notch on a list that cannot scroll, or that is already at its end, moves nothing. Yet it still blesses a row or card that slid under for some other reason. The check scheduled after a wheel event should compare the scroll bar's value before and after. If nothing scrolled, the turn should aim at nothing.

In the test file I want to pin each of these down. I will extend the existing slid-row test: the window is activated, the rested-on row gets the focus by tab, then a right click and a left click are made where the row slid. After that the focus must still be on that row, and a Return (at the 800 ms delay) or a space (at the others) runs the original row's call, not the slid one.

A new test covers the grown window. It loops over the pointer having left from Quit or never having been on the window, and over a press alone or one preceded by a made-up spontaneous move. It sets the cursor with QCursor::setPos and restores it at the end. Each case expects nothing run and one drop logged for Quit. A real move onto Quit then quits, with no further drop.

A third test rests on each utility row, adds a drive, and turns the wheel where nothing scrolls. Where a different row with a call slid under, the click must run nothing and log one drop for that row. At least three rows should slide. The card half caps the height at 500 with thirty drives, removes the first, and turns the wheel up at the top. It asserts the scroll value stays 0 and that Drive 12 sits under the pointer, then expects no menu from a right click. Because the wheel sending and the right-click-no-menu check now repeat, I fold them into turnWheelAt and expectNoMenuFromRightClickAt, and reuse those in the earlier tests.